Pressing 中斷 or cancelling a query currently trips one process-wide stop signal, so a stop meant for one operation can reach unrelated work. A stop should reach only the jobs the progress dialog is supervising, and a recipient-list load should have its own stop.

Today JobSupervisor::requestStop calls the global RequestStop() from StopSignal.h. It also withdraws any question in flight and emits stopRequested. Separately, the dialog's stopPressed signal is wired straight to the stopRequested signal. That wiring skips requestStop entirely, so 中斷 only works because TFormShowProcess::ButtonOkClick calls RequestStop() itself before emitting stopPressed. Every stop ends up in that one shared flag.

I want the stop to come from the registry this supervisor owns. So requestStop calls m_registry.requestStop(), and stopPressed connects to requestStop instead of relaying the signal directly. The button then no longer needs its own global call. With that, the Global.h and StopSignal.h includes here are no longer needed. Other users of the global flag have to move too. The query dialog's reject probably goes through the registry. RecipientsBox's list load, which isn't a registry job, gets a local stop set from stopRequested. A test should pin down that pressing 中斷 sets the registry's stop and still emits stopRequested once, with a pending question withdrawn.